Every drawing record carries a full set of fields that only some entity kinds use: arc endpoints, ellipse axes, block name and scales, spline counts, the attribute prompt. This makes each record large, and a big drawing uses much more memory than it needs to. Records should be smaller, while values that were never set still read as before (0, a unit of 1, empty text). Copies must stay independent. Text conversion should also stop rebuilding the layer name and key for every record when the reader already has them.

Right now Mod_DWG declares s_X, e_Z, p_arcLength, the ellipse axes, p_Ratio, p_Block, the scales, p_Unit, p_NoTotalSplinePts, p_AttribType and the curve working values as plain public members. Every record pays for all of them. I'm moving them into a detail part that a record only allocates on its first write. Reads go through const accessors that return the fresh defaults when nothing has been set. Writes go through setters that call editDetail. Because the fields are no longer public data, every direct use has to switch to the accessor or setter. In this converter that means the MText reference width now goes through setP_Ratio and the attribute-definition prompt goes through setP_AttribType. In the preview, r.p_Block becomes r.p_Block(). Other converters that write these fields probably need the same edit, and that still needs a check.

In takeTextFields I also stop calling UCase and GenerateLayerKey for every text entity. When the input already carries layerNameText or layerKeyText, I use those directly. If either is missing, I fall back to the old computation so callers that don't provide them behave the same.

The test needs to pin down several things. A fresh record reads every one of these values as 0, except p_Unit which reads 1, and the texts read empty. A copy and an assignment each keep their own values, so changing one leaves the source alone. Assigning a fresh record back over a used one makes every value read fresh again. Existing tests that assigned e_Z or p_AttribType directly have to move to the setters.